Two gaps in how the script host reports failures. First, a screen file with no bytes is not treated as a failure. DoModal on such a file should be refused as a file that does not open, with a log line ending in "the file is empty". The screen opened for it should go, and the call should return nil. A script's own loadfile, dofile and require must still accept an empty file as an empty chunk.

Second, text that compiled code hands to RunInWindow and that runs apart from a waiting interface coroutine is reported properly only when it fails before its first wait. If it opens a modal window, waits, and then fails, that failure should get the same report as one before any wait: the DoLuaString log line naming the text, and the message passed to the script's LuaErrorMessage. Such a run failure should also be logged exactly once as a Lua error, ahead of that report. A parse failure should not get that Lua error line.

The existing test already checks two cases. A parse error ("gX = = 1") is reported as "DoLuaString Lua Error: [string ...]:1: ... when parsing" followed by the code. A plain "error('text broke')" gets the same form ending in "when running", and only when the text runs apart from the interface: there is no interface, the interface asks, or it is stepped once. In both cases the message reaches LuaErrorMessage. What the test never covers is text that waits first. RunInWindow runs such text as the coroutine itself when there is no coroutine, and otherwise in a coroutine of its own whose waits the interface coroutine takes over. After the wait, that coroutine is resumed by the ordinary coroutine machinery, so a failure there probably surfaces as a generic coroutine error. It does not come back as the text's failure, and the script's handler probably never hears it.

The fix is to remember, while text runs with no waiting coroutine and has become the coroutine, that its failure belongs to that text. For that I keep a flag and a copy of the text. For the run-at-once coroutine I report through a small closure that holds the script and the text as upvalues and receives the error as its argument. Then whichever resume finally sees the error reports it in DoLuaString's form. I prefer this to pushing the text through DoLuaString again, because the text has already started and half of it has run. Text that runs as the waiting coroutine's command is left alone. Its failure remains a command failure of that coroutine, as the existing comment on RunInWindow says, and I extend that comment to cover failures after a wait. A run failure should still show the usual "Lua error: " line once, before the report. It must not appear twice because two layers log it, and it must not appear at all for parse failures.

For the test, I add a Wait helper that does DoModal('layouts/dialog.lua'), and a case "Wait(); error('text broke')" in the runs-apart configurations. After the texts start, I animate once if stepOnce is set, then idle. I assert the "ok" button exists, click it, and idle again, after which the top modal window must be the screen. For every case I look for the DoLuaString report. I count occurrences of "Lua error: [string ...]:1: ", expecting exactly one for running cases and zero for the parse case, and for running cases the alert must come before the report. A small Occurrences helper does the counting. The expected gHeard string is the concatenation of all messages in order.

The empty file is a separate problem. The host's RunScript probably loads an empty file as an empty chunk, so DoModal on an empty layout would build a screen of nothing. I want the host's own running of script files to refuse it with "cannot open <path>: the file is empty". Lua's own loaders stay untouched, so loadfile still returns a function, dofile returns nil, and require returns true. The check therefore belongs in the host's file-running path, not in a replaced loader.

The edge cases are a state the host created versus one it took over with lua_open. The host-state test covers both, checks that the loaders log nothing, and checks that RunScript returns false with the message.

The screen-level test needs an assets/layouts/empty.lua of zero bytes. DoModal on it should leave the screen as the top modal window and set gGot to nil. The log should name "assets/layouts/empty.lua", and loadfile on the same path should still give a function. I still need to check how DoModal cleans up the window it pushed when the file fails to run.